When the value box is open and something redraws the profile, the handles, slope bars and pickers laid by that redraw can end up above the box. For example, with a lateral picker open, picking a second pipe makes the redraw place that pipe's slope bar right under the box's "Ok". Clicking "Ok" then reaches the slope bar, not the box: the chosen lateral is not stored and the slope may change. The value box should stay uppermost after every redraw and every time it opens, except for a handle the user is still dragging, which must stay under the pointer.

Right now, when the value box (pic(0)) is raised by a handle press, RaiseValueBox gets only the PictureBox that was pressed. Nothing brings the box back to the front afterwards. The box is opened from several places: the nudge panel, the lateral pickers, the diameter picker and the slope bars. After it opens, draw can run again and create or reposition controls, and those new controls stack above it. Clicks go to whatever is uppermost at that point, so a slope bar placed by a redraw under "Ok" takes the click.

The fix is a single routine that brings the box to the front whenever it is visible. It should be called from OpenNudgePanel after KeepValueBoxInView, from each of the other openers, and at the end of draw. One case complicates this. A handle press (pcover, PGR, plen) probably lifts that handle above the box on purpose, so the drag keeps following the pointer. The comment I plan to put in the new routine says exactly that. Raising the box blindly during a drag would put it over the handle being dragged. So the routine also has to re-raise a handle that is still held.

To know which handle is held, RaiseValueBox should take the control array and the index instead of a plain PictureBox reference, and store both. I don't want to keep a reference to the element itself, because a redraw may unload or hide array elements while the button is down, and that reference could then point at nothing. Keeping the array and the index lets the front-raising routine check Exists and Visible before touching the handle. The three MouseDown handlers then pass pcover, PGR or plen with their Index.

The held state has to be cleared at the right moments. Each MouseUp on pcover, PGR and plen should release it before doing anything else. pcover_MouseUp keeps its early return for Index below 1. That is fine, because its MouseDown probably also ignores those indexes, but it is worth checking. The pickers and VSlope_Change open the box because of a click, not a drag, so they should release any held handle before bringing the box forward. Otherwise a leftover handle could keep sitting above the box. For draw, I wrap the call in r.Do like the other steps there, so that a failure in it is handled the same way as theirs.

The test should reproduce the real situation. Open the first lateral picker, then pick both pipes and redraw. Choose pipe lengths so that the second pipe's newly laid VSlope(2) covers the centre of "Ok". Then send the click to Picture1 at that point, not to the button directly. The test should expect that the lateral is stored in ma2, that the box closes, that the second pipe's slope is unchanged, and that no new errors are reported.